The test for an automation-driven launch beside an already running instance checks the platform's claimed application id only after run_app has returned. By then the headless platform has probably been destroyed along with the run, so the check reads a dangling pointer. The test should check the claim while the platform is still alive.

Right now the test keeps a raw pointer to the HeadlessPlatform that the factory passed to headless_inputs creates. After run_app returns, it checks that pointer against nullptr and then calls claimed_application_id() on it. The platform is most likely owned by the inputs that run_app consumes, so it ends when run_app ends. That makes the final check a use-after-free that only passes by luck. A non-null check says nothing about whether the object is still alive.

I'll read the claim inside the callback on RunEventKind::Ready, before the quit is posted, and store it in a local std::optional<std::string>. I'll seed that optional with a non-empty sentinel such as "not asked". Then the final expectation of std::nullopt fails if Ready never runs, instead of passing by default. That also makes the explicit ASSERT_NE on the platform pointer unnecessary. The events check already requires Ready followed by Exit. Keeping the platform alive past run_app would change ownership in the production code just to suit the test, so I'm not doing that. I'll add a short comment explaining why the read happens during the run.